The page search can only be run to its end. Once a search starts, the interface cannot show how far it has got, and the user cannot stop it, which hurts on large notebooks. Page keywords are also never searched, so a page tagged "stripes" is not found by that word. What is wanted: keywords count as searchable text, and a caller on another thread can see how many files exist and how many have been tested so far. It can also cancel the search, and a cancelled search reports that it was stopped instead of looking complete.

Today PageSearch walks the listing with one or more threads, and nothing outside it can watch that work or end it. Its outcome signals are atEnd(), error() and its list of skipped files. The PageMatcher tests also fix keywords as unsearched, because they sit in an attribute. That is why Mango, whose only "stripes" is in its keywords, is missing from both expected lists in FindsMatchingPagesInListingOrder.

I mean to pass a small control object, with atomics for cancel, tested and total, as an optional last constructor argument. It defaults to null so existing callers keep compiling. A callback or a separate progress signal would tie the search to a UI framework, and a shared struct of atomics can be polled from any thread without that. When cancel is seen, the search should stop handing out pages and end with a status whose message is "the search was stopped", with stopped() true. That way callers can tell a stop from a failure and from a finished search. The flag should be checked between files and between runs of text, so that a large page does not delay the stop. It also has to be checked before the first fill, so a control cancelled before construction gives an empty, stopped search at once.

Because the matcher now finds Mango by its keywords, I update both "stripes" expectations to include it. The new test writes 40 pages, takes three matches, and then checks that total reads 40 and tested is at least 3. It then cancels, drains what is left, and asserts that fewer than 40 pages came out, along with stopped() and the message. It runs with one and with two threads, since worker threads may already have buffered results. The last case covers the control that is cancelled before construction.